When the user has not asked for an amount for his club's sponsor pool, the season start fills it in at eight tenths of a fair amount. That figure has nothing to do with what his season forecast expects from sponsors, so the default he sees and the income his forecast counts on disagree. The default should be the per-sponsor amount his forecast expects, capped at the pool maximum and kept in whole hundreds.

Today, when `asked` is zero, the season start sets the user's pool `yearlyAmount` to `fair * 8 / 10 / 100 * 100`, where `fair` is the amount it remembers for his weekly events. The forecast probably works differently: it reckons with nine tenths of the drawn pool shared among nine tenths of the drawn participants. So the two numbers drift apart for no reason. I want the default to follow that forecast: nine tenths of `drawn` divided by nine tenths of `participants`, never above `SponsorPool::kMostYearlyAmount`, then rounded down to hundreds. The remembered fair amount and its bounds stay as they are, and the pool still starts with no participants and books nothing for it.

There are edge cases. With a single drawn participant, `participants * 9 / 10` is zero, so the divisor needs a floor of one. A large `drawn` can push the result past the pool maximum, hence the cap. I will round to hundreds after choosing between the asked and the expected amount, so an asked amount is truncated the same way; 12300 is unaffected. The forecast code still needs a look so both compute the same expression, ideally through one shared place. The test should work out the expected amount on its own from `drawn` and `participants`, not from `fair`. For both the zero and the explicit ask it should check the pool amount, that participants stay zero, and that sponsor income equals the two contracts only.